The import and export commands for profiles and macros do more than read and write files. They show a "nothing selected" notice themselves. After an import they put the new macros and profile into the lists, make the profile active and display it. They also fix the program language when they are built, so a later language change is ignored when undeclared 8-bit files are read. The commands should only run the file dialog, the file and the store, and hand back what was stored. The callers then decide what the user sees and which profile becomes active.

Today InterchangeCommands holds a copy of InterchangeViews, with notices, dialogs, macro and profile views, plus an int language passed in at construction. ExportProfile and ExportMacro show kNoProfileText or kNoMacroText through m_views.notices when nothing is selected. ImportProfile calls AddMacroToList for every imported macro. On success it calls AddProfileToList, then m_store.SetActiveProfile, then ShowProfile. ImportMacro calls AddMacroToList. So a file command reaches into two pages' lists and into the store's active profile. The window also needs ShowImportedMacro and KeyAssignmentsChanged on PageRequests so the pages can patch each other up. Those requests are being dropped, and the instance commands now go through profile and lighting sessions, so this class has to stop driving views.

I will keep only what the commands really need: the store and a FileDialogs reference. The four filters become constants beside the class, so the class no longer depends on the interchange view header. For the language I will call CurrentLanguage() at the moment of reading instead of storing it. A stored int goes stale once the user switches language, and passing the language into every call would only push the same lookup onto each caller. With no language left to pass, the constructor takes the store and the dialogs.

The results have to carry what the views used to receive. ProfileImportOutcome gains profile (0 when none) and a macros vector of ids. ImportMacro takes an optional int* that receives the stored id, like the existing chosen_path out-parameter of ExportProfile. I hand back ids only and drop the names. The caller can ask the store for a name when it lists the entry, and the sessions probably want ids anyway.

The edge cases need care because the order of the early returns decides what is handed back. An unreadable file returns before any macros are collected. So does the unknown-keys return. When the store refuses the profile (imported.profile <= 0), the macros it brought were already stored. They still go into outcome.macros while profile stays 0. This matches today's behaviour, where the macros were listed even when the profile was refused. A refused macro import leaves *macro_id untouched. A cancelled dialog leaves the outcome at its defaults.

Some things move to the callers. kNothingSelected now means the caller shows the notice. I am keeping kNoProfileText and the other notice constants on the class so callers can still use them. Making the imported profile active is no longer done here, so whatever session takes up the outcome has to call SetActiveProfile and show it. Otherwise an import silently stops switching profiles. Every place that builds InterchangeCommands with views and a language needs a look, and so does every caller of ImportMacro and ImportProfile. The file comments should now say that only what the store took is handed back.

Tests should use a fake FileDialogs and a real or fake store. With no selection, the export commands return kNothingSelected without opening a dialog. A successful profile import returns the new profile id and the macro ids and leaves the active profile unchanged. A refused profile returns profile 0 but still lists the stored macros. An unreadable or cancelled import returns no ids. ImportMacro fills macro_id only on kImported. A test should also change the current language between two imports and check that the second import reads with the new one.